Events, calendars and contacts whose first CATEGORIES value is non-empty but holds nothing usable once tidied (for example, only characters that get stripped) are still treated as having a category. Events and contacts then end up with a blank or junk category instead of the default, and a calendar gets a header written from it. The category should be cleaned before deciding whether it exists. Anything that is empty after cleaning should count as no category, and the 16-byte limit should still apply.

Right now `CategoryValue` returns a pointer to the first CATEGORIES value and treats it as absent only when the raw string is empty. The callers then run `CutCategory` on it, which enforces the 16-byte limit. `vCSch::SetData` falls back to `kDefaultCategory` only for a null pointer, and `vCalendar2QDT` writes the header only when the pointer is non-null. So the emptiness test happens on the raw text, before any shaping. A value that is non-empty raw but collapses to nothing is taken as a real category. I want a `CleanCategory` step that tidies the value and keeps the 16-byte cap, with the emptiness check applied to its result.

Once cleaning produces a new string, returning a pointer into the object no longer works. I'll have `CategoryValue` return `std::optional<std::string>`: nullopt for a missing value or one that is empty after cleaning, otherwise the cleaned string. The event path then becomes a simple `value_or(kDefaultCategory)`, and the calendar header takes the moved string. Cleaning inside the helper, rather than at each caller, means no call site can test emptiness before cleaning. `vCTel::SetData` reads CATEGORIES through `FirstValue` itself, so it needs the same treatment: clean first, then fall back to the default when the result is empty. Any other `CutCategory` callers still need a look. Tests should cover several cases. A category that cleans to empty should give the default for events and contacts and no header for a calendar. A missing CATEGORIES should behave the same way. An ordinary category should come through unchanged, and a long one should still be cut to 16 bytes.